The simulator's ChannelAdapter should plug into the shared protocol-core contract that the rest of the project uses. Today it hands the simulator a lambda and drops every send result. Frames the core emits should report whether they were sent, failed, or had no channel. Its polling should take the common time type, so it can be driven like any other core.

Right now ChannelAdapter builds the Simulator with a lambda that calls a private send(). That send() returns void: it returns silently when there is no channel, and when channel_->send reports an error it bumps sendErrors_ and stores lastSendError_. poll takes a steady_clock time_point, calls simulator_.onFrame(frame, now) for each received frame, and then calls advance(now). The Simulator is moving to protocol_core: it now takes a FrameSink& and exposes onFrame(now, frame) and tick(now) with Now/Duration. So the adapter has to follow. The simplest fit is for the adapter itself to be the sink, rather than wrapping a separate object. It derives from FrameSink and is marked final, and it passes *this to the simulator. That also makes send public, since it is now an override.

send maps its three outcomes onto SendResult: channelUnavailable when there is no channel, failed after recording the error, and sent otherwise. One edge case needs care: *this is handed to simulator_ in the initializer list. That should be fine, because channel_ is declared before simulator_ and is therefore initialized first. poll switches to Now and the renamed calls. A test should pin down that a refused frame yields failed and increments sendErrors, and that a null channel yields channelUnavailable.